While a price download is decoded, the main database's write lock is held for the whole reply block, across every price entry. That includes the time spent writing each stock's table and files. Another program that writes to the main database is locked out until the block ends. This happens even when the decoder pauses between entries to show progress and let the window run, and even when the whole reply arrives in one block. Other writers should get the lock between two entries.

An entry whose rows cannot be written because the lock is taken should leave its stock's row as it was, so the next download asks for those days again. It should also stop decoding, and entries already done should keep their rows.

Right now `decode()` opens one `Transaction` on `db()` around `decodeItems()` and commits it at the end, including after a failure. That one transaction covers the header, the catalogue and every price entry of the block. So the write lock is held over each stock's file and table work. It is also still held while the host pumps between entries, which is exactly when another program's writer would want it.

I'll split it. The header and catalogue rows go into a transaction that is begun lazily at the first of them. It is handed to `decodeItems` and committed as soon as price data starts. `decode()` still commits whatever is open after a failure, so what was written before the failure stays written.

Each entry then gets its own short transaction inside `WriteMainPfoValues`. I want it to cover only the mainPFO row and the STOP and START lists, not the `.tdf` and table work before it. If the row is not wanted and neither `stopLossHit` nor `startGainHit` is set, there is nothing to write, so the function returns `appended` without opening a transaction. I'll pull the pieces out as `writeMainPfoRow`, `writeProgramLists` and `logRowFailure`. That keeps the row and the lists inside one scope that commits them together.

A failure of the transaction itself, whether at begin or commit, is reported the same way as a failed row write. It is logged with the stock and date, and `iStockValuesState` is set to `QUILL_UPDATE_STOCKVALUES_STOP`. Because the row was not committed, the stock keeps its old RECDATE and DAY1, and the next download requests those days again. Earlier entries already committed, so they keep their rows. The inner writers still catch and log their own exceptions, as before.

The header comments need updating to match. Those are the description of `UpdateDataWithRxBuffer`, the contract of `WriteMainPfoValues`, and the note on `decode`. The comment on writing pending days into the table says it runs "in the caller's transaction". I need to check that wording against where the caller now stands.

Tests should pin down two things. First, a second connection with `busy_timeout` 0 can take and commit a write transaction at each pump during a three-entry reply, and all RECDATEs and the rewritten table still come out right. Second, when a second connection holds the lock before the second entry, that entry's row is unchanged, decoding stops with a logged error, and the first entry's row is updated.